Autoread checks today only run as a whole: every configured job is considered, always against the real current time, and only when the environment is not busy. Callers such as tests or a manual trigger cannot limit a check to chosen jobs or supply the moment to evaluate against. They also cannot ask which jobs are due without running them. This makes due-time behaviour hard to test and inspect.

Right now AutoreadPruefen returns early if umgebung.beschaeftigt(). Otherwise it reads the time from JetztOle() and creates a Lauf. It then walks every job up to both z.anzahl and MaxAutoreadAuftraege, checking each logger entry to see whether the job is due. All of that sits behind one entry point, so I can't inject the time or narrow the set of jobs. My plan is to keep the existing signature as a thin wrapper: it keeps the busy check and then forwards an empty selector and JetztOle(). A second overload takes a std::function<bool(int)> selector and an explicit time. An empty function means every job, so the normal path behaves as before. I'm choosing a predicate over an index list because it slots into the existing loop as a single skip.

I also want a read-only query that returns the indices of due jobs at a given time. It should use AutoreadFaellig with the same bounds and stop after the first due logger, so each index appears once. The new overload skips the busy check, so callers take on that responsibility. The declarations in the header still need adding. Tests should pin down three things: a job whose logger isn't due at the given time is left out, a selector that rejects an index stops that job from running, and indices at or beyond MaxAutoreadAuftraege are never reported.